The command line works out a command's language and whether it needs drawing by looking through the raw argument words, apart from the real option parsing. When the two readings disagree, the command line can end up in the wrong language or set up the wrong kind of application. One example is a value that only looks like --lang. The help text is also built before the language is known. The render command should read its arguments once, through its own option table. Its language, help, drawing needs and errors should all follow from that single reading, and its existing outputs and messages should stay as they are.

Right now befehl_render builds its own QCommandLineParser, fills in the description and options, and hands the raw words to befehl_parsen. After that it works straight through the options one at a time, and every failure calls melden right where it happens. The language is chosen somewhere else, by sprache_aus_argumenten. That function walks the words looking for "--lang" or "--lang=", stopping at "--". This is a second reading that does not know which options take values, so the word after an option such as --title can be taken for a language request. The option descriptions are also written in whatever language was current when the parser was filled, and that is before --lang has been applied.

The shared front is getting a command description, Befehl, which has a name, an option-table function, a run function and a predicate saying whether the command draws. There is also Befehlsaufruf, which holds the arguments after one parse by befehl_lesen. The language then comes from sprache_aus_optionen on the parsed result, and vorab_erledigt builds a fresh table for help, so the help text appears in the chosen language. Render has to fit this shape. Its option setup becomes a standalone optionen function, and it may be called more than once, so it must not depend on state. The run, ausfuehren, takes the finished Befehlsaufruf and asks vorab_erledigt whether parse errors, help or language have already ended the command. A render_befehl value ties these together, the same way generate_befehl does.

I could have kept the parser inside render and only swapped the call. That would still leave the front with no way to learn the language or the drawing need before the command runs. I could also have kept scanning the words and made the scan cleverer, but then there would still be two readings of the same words.

Inside render I am also pulling all option reading into auftrag_lesen, which fills an Auftrag struct and returns an Ergebnis, so that ausfuehren calls melden for every option failure in one place. This also makes the order easy to check. Every file name and option is validated first, including the single positional map, --output given at most once, "nothing to do", the time limit, ausgaben_pruefen and the palette. Only after all that is the map loaded. The Konsolenwirt is still created after reading, so the time limit still counts from there with loading included. The drawings still come before the map and GeoJSON are saved, so an abort writes no file. --seed is still checked when it is given, so a bad value is still refused, but it has no effect on rendering. I am noting that in a comment.

For zeichnet, generate asks whether any of png, bmp, svg or pdf is set. For render I am returning true every time. That is the cautious choice: render presumably always had a GUI application available, and a run that only re-saves or exports GeoJSON still loads a map through code I have not checked for that need. Narrowing it can come later, once someone has checked that loading and GeoJSON export do not need it.

The tests should check that the error texts and exit codes are unchanged for: no map, an extra argument, nothing to do, a repeated --output, and a bad --seed. "render --lang en --help" should print English help that starts with the command's usage rather than the executable's path. A --title value that looks like a --lang option should not switch the language. A run with only --output should still write the map exactly as loaded. The other commands' befehl_… entry points and whatever dispatches them probably also need moving to Befehl values, and that still needs a look.